The converter already knows the chromaticities of the CICP colour primaries it supports, but only inside the code that builds an ICC profile from CICP code points. The new HDR-to-SDR conversion of PQ and HLG pictures also needs those primaries and white points. It has to map BT.2020 or P3 light into sRGB and decide whether a picture's colours still fit sRGB. The table should be usable on its own, as exactly one source of truth, and ICC profile output must stay unchanged. Unknown code points should still give no answer.

Right now `iccFromCicp` does two things at once. It looks up the primaries for a CICP code and fills a `cmsCIExyYTRIPLE` with them, using a D65 white. Code 11 is the exception and gets the DCI white of 0.314, 0.351. It then builds the transfer curve and the profile. Codes 1, 2, 5, 6, 7, 9, 11 and 12 are known. Any other code makes it return an empty vector. The chromaticities only exist in lcms types inside this function, so nothing else can get at them.

The HDR path needs them without an ICC profile. That path tone-maps PQ or HLG into SDR and checks whether a wide-gamut picture needs a profile. It probably wants to build a matrix from BT.2020 to sRGB, so it needs the raw x, y values. Copying the table would let the two copies drift apart, especially the special DCI white for code 11. So I'll pull the lookup out into `cicpChromaticities`, which returns an optional plain struct. It holds red, green, blue and white, each as an x, y pair, with no lcms types, and it returns `std::nullopt` for codes it doesn't know. I'll declare it in the header next to `iccFromCicp`, with the struct and the `<optional>` include. `iccFromCicp` then calls it. On nullopt it returns the same empty vector as before, and otherwise it turns the pair values into `cmsCIExyYTRIPLE` and `cmsCIExyY`, with Y set to 1. The transfer-curve part stays the same.

I'll use a small local lambda to fill the struct, so each case stays on one line like the old table. Code 11 gets its own scope for the DCI white constant. I have to keep the values exactly as they are. Codes 1 and 2 share BT.709, 6 and 7 share SMPTE 170M/240M, 9 is BT.2020, and 12 is P3 with D65. Note that case 5's green x is 0.290, not 0.300.

For tests, the profiles `iccFromCicp` builds should come out the same byte for byte. A direct check on `cicpChromaticities` should confirm that code 9 gives BT.2020's green at 0.170, 0.797 and that code 11 carries the DCI white. It should also confirm that an unknown code such as 0 or 3 gives nullopt. The HDR tests then cover this from the consumer side. A PQ picture in BT.2020 whose colours fit sRGB gets no profile, while one with BT.2020's own green keeps a profile. Those tests depend on these chromaticities being right.